Renaming a song inside a folder that was reached through a symbolic link has no test. Both ways of renaming should act on the real folder the link leads to and leave the link itself a link. Without a test, a change to either path could break linked folders unnoticed.

This test file already checks the rename path against awkward cases, such as names that are not valid UTF-8. A folder reached through a symbolic link has no case yet. RenameFile probably uses renameat2 with no-replace where the system has it. RenameNoReplaceFallback is the other path for systems without it. Either path could end up resolving or opening the link on its own instead of letting the kernel follow it as a folder in the middle of the path. If so, the rename could fail, act on the link itself, or replace it.

I want one data-driven test with a row for each path. It creates "Linked" pointing at Album/Disc, renames Linked/song.mp3 to Linked/renamed.mp3, and then checks four things. The rename succeeds. Album/Disc/renamed.mp3 holds "in the album". Album/Disc/song.mp3 is gone. lstat still reports "Linked" as a link. I call ::symlink directly because the fixture works with relative paths inside the temporary directory.